The command-line tool reports each line's results and tricks, but it cannot say how a line is actually meant to be played: what to lead from which hand, and how to continue depending on what West or East shows. The GUI is gaining per-line plans, and the CLI should be able to output them too, on request with `--plans`. In text output, each line's plan should appear in words. In JSON output, each line should carry the plan as a tree plus its wording. Scripts can then consume the plans, and the JSON form should be readable back into a plan.

Today this file builds the JSON object and the text report of a finished run. `ResultJson` writes one object per line with "beaten_by", "beaten_by_text" and "tricks". `ResultText` collects the line names and, with `withTable`, prints the tricks table. Nothing here knows about plans. `RunResult` is getting `Plans` (one `LinePlan` per line) and `PlanTexts`, filled by `Run` only when the request asks for them. So my job is to present them when present and stay silent otherwise.

For JSON, a plan is a recursive tree. It holds steps, each step has branches, and each branch has a nested plan under "then". So I write a recursive `PlanJson`. Each step gives its trick, its hand as "North" or "South", and its card as a one-character string. Each branch gives an "if" object with seat and cards, a weight, and the sub-plan. The plan's end goes under "end" as a word from a small `EndName` switch. `PlanEnd::Unexplored` maps to "play-through", because that tells a reader what to do next, unlike the enum's name. I keep `EndName` in the anonymous namespace. `PlanJson` and `PlanFromJson` are declared in the header so other code and tests can use them.

`PlanFromJson` is the inverse, and it has to reject anything that isn't a plan rather than throw. Missing keys or wrong types from `at()`/`get` raise nlohmann exceptions, so I catch `nlohmann::json::exception` and return nullopt. Several inputs parse as JSON but are still invalid, and each of these also returns nullopt:
- an unknown "end" word,
- a hand other than North or South,
- a seat other than West or East,
- a card string whose length isn't exactly one,
- a failed nested "then".

Step positions are not part of the JSON, so the round trip can't restore them. The header comment says so.

For the per-line JSON, I attach "plan" and "plan_text" by the line's index: the current size of the `lines` array. I guard with both `r.Plans.size()` and `r.PlanTexts.size()`. Without `--plans` both vectors are empty, and the output stays as it was. If cancellation stopped plan building partway through, only the lines that have plans get them. Indexing by position assumes plans follow the strategy order, which `Run` builds from 1 to `StratCount`. That probably matches the order of `s.Lines`, but it is worth confirming.

In the text report, a "Plans" section goes after the names are gathered and before the optional table. It prints "Line X:" and then each line of the plan text indented by two spaces. I split on '\n' by hand. When no newline remains, `find` returns npos and `substr(from, npos - from)` takes the rest. I bound the loop by both `PlanTexts` and `names`, so a mismatch can't index past the end. A trailing newline in the text ends the loop without emitting an empty indented line.

Tests should cover these cases:
- A round trip `PlanFromJson(PlanJson(p))` on a plan with nested branches and every end kind, comparing all fields except positions.
- Rejection of a bad "end", hand, seat or multi-character card, and of a missing key.
- `ResultJson` with no plans has no "plan" keys, and with plans each line gets matching "plan"/"plan_text".
- `ResultText` shows the indented Plans section only when `PlanTexts` is non-empty.